The trace window test builds its own fault capture by hand: a carsim-formatted session (PMI table, velocity, BBT, fault log) written into the timing and data files of a capture, three minutes apart, with the newest fault changing each minute. Other tests need exactly this recording, and copying the builder keeps the format in several places that drift apart whenever the capture layout or the reply formats change. I want one shared way for tests to get this fault-bearing capture at a given path, and this test should use it instead of its private copy.

Right now this test file holds carsimSession, which fills a carsim PmiTable (POP, R1 and R2 set for floor 3, DOL lit) and a FaultRegisters array whose newest entry is the requested fault at floor 3, then joins the pmii, vel, bbt and flt0 exchanges. The TraceWindow test opens a timing and a data stream from capturePaths, writes the START_TIME header and the data header, appends three sessions with faults 24, 30 and 36, each stamped 60000000 apart, and closes both files before handing paths.timing to TraceData. None of that concerns the window itself. It is fixture setup, and it is the part other tests will want too.

I am moving the whole thing, session builder and file writing, into a test support header that takes a base path and returns the CapturePaths, so the caller keeps using paths.timing exactly as before. Sharing only carsimSession and leaving the file writing to each caller would still duplicate the header lines, the byte counts and the spacing, which are the details most likely to get out of step. Once this file no longer writes streams or calls the carsim formatters, it no longer needs the ReplyFormat include or fstream. The decode helper and the CaptureDecoder and CaptureFormat includes stay, since other tests here still use them.

The helper has to reproduce the same capture byte for byte: the same three sessions, the same timestamps and the same headers. Otherwise the next- and previous-fault cursor checks in this test would start pointing at different entries. The files must also be flushed and closed before the function returns, so TraceData::open reads complete files. The existing TraceWindow assertions then act as the regression check for the shared fixture. The other tests that should switch to it still need a look.